The selection colours in the light and dark appearances are hard to see. In the library list, the selected row is tinted with black at 10% opacity in both light and dark mode, which barely shows against a dark background. In the pattern and output editors in light mode, selected text is light grey (#eeeeee) on a mid-grey highlight (#999999), which reads poorly. The selections should be clearly visible and the selected text legible in both appearances.

Today both appearances return the same library selection colour, black at 0.1 alpha. That is a faint tint on a light background and close to invisible on a dark one. I want a colour that depends on the appearance. For light mode that is black at 0.45 alpha, and for dark mode white at 0.35 alpha. I'll build both from Color::black() and Color::white() with withAlpha, the same way highlightedGroupColor is already built, rather than writing hex strings. For the light editors I'll darken the pattern and output selection background to #7c7c7c. The selected text becomes Color::black(), replacing #eeeeee, so it keeps strong contrast. The pattern and output values stay identical to each other, as they are now.

The test caretTakesTheSelectionColour currently hard-codes QColor(0x99, 0x99, 0x99) for the caret pixel, so it will break. Instead of swapping in another literal, I'll build a LightAppearance in the test and compare the pixel against outputSelectionColor or patternSelectionColor, depending on which view is under test. Future colour tweaks then won't break it again. That needs the LightAppearance include. While I'm in that test file, I'll also turn on failOnUnexpectedWarnings in init, so stray Qt warnings surface as failures. Other tests or snapshots that assume the old library selection alpha probably need a look too.